Every headless UI test fixture carries its own copy of the same message-draining loop and the same "write what the window shows as a PNG" code. The program-window fixture is one of them, and the copies have drifted: some unpremultiply pixels, others force them opaque. I want one shared way for fixtures to pump queued messages and save PNGs, so the fixtures stay short, behave the same, and no longer each depend on cairo directly.

Today `ProgramWindowTest::Pump` drains the desktop queue with `peek_message` and `PM_REMOVE`, translating and dispatching each message. `SaveShown` reads `SHOULU_APP_PNG_DIR` with `std::getenv` and returns if it is unset. Otherwise it copies `display.window_pixels(window)` into a `gfx::Bitmap`, passing each pixel through `gfx::Unpremultiply`, and writes `<dir>/<name>.png` through `cairo_surface_write_to_png`. The button, input, scroll bar, list view, menu and program-on fixtures repeat all or part of this, and this code is why this header needs `<cairo.h>` and `<cstdlib>` at all.

I plan to move this into a `support/headless_screen.h` under `test_support`. `DispatchQueuedMessages(desktop)` replaces every `Pump` body. `WritePngInto(env var, image, name)` covers the env-gated, directory-plus-name case used here and in the list view. `WritePng(image, path)` covers the fixed-path case used by `SaveWindow` and `SaveScreen`. The callers keep their own method names, so no test body changes. I prefer this to a shared fixture base class, because the fixtures differ in clock types, display setup and namespaces. Free functions taking the desktop or an `os::headless::Image` fit all of them.

The pixel conversion needs care. This file unpremultiplies, while the menu and program-on fixtures OR in `0xFF000000`. I have to check which treatment the shared writer applies, because that may change the saved images for some fixtures. It should not change any assertion, since only debug output is affected. The unset variable must still write nothing. Once the helper owns the cairo call, `<cairo.h>` and `<cstdlib>` can go from this header. A small test of the support code should confirm that draining empties the queue, and that no file appears when the variable is unset.